When the main dialog starts and several poker-room clients are detected, the room is chosen without the user being asked. The user should be able to pick the client interactively at startup, with remembered settings respected, so the tool attaches to the intended room.

Right now the roomSelection_ lambda in the CDlgMain constructor builds a rooms::CClientDetector from the registry, paths and settings. It then hands the command-line options, the detected list and the detector to SelectRoomFromOptions. That function only has options, detection data and paths, so it has no desktop, no settings and no parent window. It therefore cannot show a selection dialog, and it cannot save the user's choice.

I'll route this through a startup-level selection in the new dlg_select_client header. It takes a context made of env_.desktop, settings_.get(), the detector, env_.registry, env_.paths and window_, plus the options and the detected list. I'm not patching SelectRoomFromOptions, because keeping UI concerns out of it keeps it reusable. Two things still need checking. First, window_ is captured when the lambda runs rather than at construction, so it must be valid by then. Second, the existing option-based selection probably still needs to win when an explicit room is given. Tests should pin down these cases: an explicit option skipping the dialog, a single detected client auto-selecting, several clients prompting, and a cancel returning no room.